When zqasm cannot write its output in full, for example because a file size limit or a full disk cuts the write short, nothing checks what the user is left with. A truncated OBJ image or TAB table on disk looks like a good build, and a run that reports success would hide the failure. The wanted behaviour is that the file that does not fit is removed, the run reports that creating it failed and names the full path, and the exit status is not a success. This should hold for both the image and the table.

The CLI test helper `run` takes the arguments and the expected status. It builds a shell command that changes into the test directory, runs the built zqasm with those arguments and joins standard error into standard output. There is no way to set up the shell before zqasm starts, so a test cannot put a resource limit on the process. I will give `run` an optional `setup` string of shell commands that goes just before the quoted binary. Because it defaults to empty, the existing callers keep the command they have now.

To make writes fail without a real full disk, I can use `ulimit -f 2` together with `trap '' XFSZ`. The limit alone would kill zqasm with SIGXFSZ on the first write past it. Setting the signal to ignored in the shell carries over through exec, so the writes fail with an error instead. This needs no special device or filesystem. It also fits the output naming, since the names come from the source file. The new test writes a one-NOP source with `.CHIP ZQ4460`, which yields about 8 KiB of image. A second case uses `--rom-top 0Fh --table-top 0FFFh`, which yields about 4 KiB of table, so both output kinds exceed the small limit.

For each case the test should pin down three things. The exit status is 3. The output contains `File "<full path>.OBJ" create failed !` (or `.TAB` in the table case). The file is gone afterwards. The message uses the full path, so the expected text needs `zq::fullPath`, which means including the platform header. I then strip the `asm` extension from that path and append each extension. Whether the writer already checks every write and unlinks on failure still needs a look. If it does not, that has to change together with this test.